The registration number, copy checkboxes, proviso source and other print settings live only in the settings panel's widgets. Anything that needs them, like the settings file, billing or the tests, has to reach into those widgets. The settings should have one owner that the main form exposes and that the panel reflects. Then a setting changed in code shows up in the panel, and no caller depends on widget state.

Right now SettingsPanel holds the setting values itself. It sets CheckHikae[0] and CheckTekikaku on by default while building. Form1::Load fills ComboTadashi. CollectSettings reads each checkbox and text field one by one. The tests set the registration number with panel.setRegistrationNumber. I'm moving the state into a SettingsModel that Form1 owns and exposes through settings(). The panel takes the model in its constructor and binds its controls in bindToSettings. The checkbox defaults move out of the widget construction. ComboTadashi gets its fixed items when it is built, and Load only sets the proviso source to 0 through the model. CollectSettings calls writeTo.

In this test file, every registration-number setup goes through form.settings() now. That includes the clear with an empty QString. The checks stay on the widgets: CheckTekikaku's state, simplifiedInvoiceBox's enable state, and onSheet's visibility. These tests show whether the binding runs from model to panel. After the number is cleared, the on-sheet label has to hide. Collected settings still need to report RegistrationNumber, CheckQualified 1 and CheckArchive 0. A change made on the model has to refresh the panel without a user edit. Other tests that call the panel's setter probably need the same update.